Running `qxtool decode` with a bad or missing argument prints only a one-line error. The user gets no reminder of the command's syntax and no explanation of what `--tolerance`, `--level`, `--bytes`, `--smooth` or `-o` mean or what they default to. Today the only place to learn the options is the comment at the top of the source file. The decode command should describe itself: a usage line, a short summary, each option with its meaning and its default where it has one, and an example. That text should be shown whenever the command is misused, so users can fix the call without reading the code.

Right now RunDecodeCommand builds its Arguments from a bare list of option names: "output", "tolerance", "level", "bytes" and "smooth". Every validation failure goes through Fail. That covers a parse error, a missing FILE or -o, giving both --tolerance and --level, a negative or too-large level, a --smooth outside 0 to 1, and an output extension other than .ply, .obj or .glb. Fail prints one message and nothing else. The option names carry no description, so nothing exists from which help text could be produced. The syntax appears only in the header comment.

I plan to describe the options once, in a table of OptionSpec entries. Each entry holds the option name, a metavariable and a one-line description. An entry can also carry a callback that renders its default. Arguments then takes that table instead of the plain name list, so parsing and help are driven by the same data and cannot drift apart. That is better than keeping the name list and writing help text by hand next to it.

Defaults are callbacks rather than fixed strings for a reason. The --smooth default has to come from ViewSettings{}.smoothAngle, the same value RunDecodeCommand starts `smooth` with. Formatting it at help time with a small helper keeps the printed number honest if the view default changes. The helper is Shown, which uses snprintf with "%g", so that needs <cstdio>. For --level the default is just text, "0, full detail". Tolerance and bytes get no default entry, because their sentinel values of -1 mean "not given" rather than anything a user should see.

Around the table I will define a CommandSpec kDecodeCommand. It holds the name, the usage string, a summary, the option table, an example and the RunDecodeCommand entry point. Presumably the dispatcher and help machinery elsewhere will collect these specs, and the declarations of CommandSpec, OptionSpec, UsageError and the new Arguments constructor need checking in the shared header. Usage mistakes switch from Fail to UsageError("decode", …) so the command's help follows the message. That covers the parse error, missing operands, the --tolerance/--level clash, level bounds, the smooth range and the wrong extension. Errors that are not about the command line stay on Fail, such as a scene file that cannot be opened, since repeating usage there would only be noise.

Tests should check three things. A missing -o yields the error plus the usage and option text. The --smooth default printed matches ViewSettings{}.smoothAngle. A valid call still decodes exactly as before. The GLB exporter test's line parser is being tidied alongside, skipping lines without a colon and keeping the first count per key. That should not change its expectations of two meshes and two materials.